When an explanation panel is too big for any side of its window, placement shrinks it by searching over a continuous range. This gives odd fractional text sizes rather than clean font steps. The search also re-measures the fonts and the figure for every shrink it tries, and it repeats that work on each of the four sides. I want the panel to shrink in steps of a quarter of a point, down to the smallest size that is still readable on that screen. Each size should be measured only once per placement, so placing the panel stays quick and the text sizes look deliberate.

Right now `lay_out` calls `parts_at` every time it runs. That rebuilds the font and the margins, measures the figure, and works out each text's comfortable and unbreakable widths. `least_shrink` gives one continuous lower bound from the font's pixel size and the device pixel ratio. `place_beside` then halves between that bound and 1 a fixed number of times on every side that does not hold the panel at full size. The shrink that comes out is an arbitrary fraction, and every probe pays the full measuring cost again. Each side probes many of the same values, so the same fonts are measured over and over.

I will turn the free functions into an object that is built once per placement from the look, the figure, the closing line and the texts. It caches the measured parts by shrink. Its `at(shrink, room)` keeps the same logic as `lay_out`: beside first when the room is wider than high, otherwise above, then the other arrangement. Its `shrinks(device_pixel_ratio)` lists the candidates, largest first. The list starts at 1, then goes down a quarter point at a time, and stops before a step would fall below the same least value `least_shrink` used to compute. Because the candidates form a fixed list, `place_beside` can halve over indices instead of over doubles. The same doubles recur across sides, so exact equality is a sound cache key. A linear search over a short vector of pairs is enough here.

The header only forward-declares the parts struct, so it has to leave the anonymous namespace under a distinct name, `ExplanationParts`. I'll keep a `Parts` alias inside so the helpers stay readable. The cache holds `unique_ptr`s because the type is incomplete in the header, and that forces the destructor to be defined in this file. The indirection also keeps returned references valid when the vector grows. The object holds the look and the figure by reference. That is fine because `ExplanationWindow::place` builds it on the stack and uses it only within that call. Copying is deleted. The old measuring function is renamed `measured` so that `parts_at` can become the member that consults the cache.

There are some edge cases. When the least shrink is 1 or more, the list is just {1}. The loop relies on `pointSizeF()`. For a font whose size is set in pixels, that probably returns -1, which would make the loop wrong, so that needs a look. Callers also change. `place_beside` now takes the shrink list instead of `least`, and `place` passes `layouts.shrinks(...)` and a lambda that calls `layouts.at`.

Tests should check several things. `shrinks` starts at 1, decreases by 0.25/points each step, and ends at or above the least readable shrink. `at` gives the same layouts that `lay_out` gave for the same inputs. Asking twice at one shrink returns the same result. Placement picks the largest listed shrink that fits on the best side, and it falls back to the last one when no side fits.